The check for whether an exception is one of the instrument's communication errors (exactly EcomError or EUSBPort) is written out twice: once in the app's exception handling and once in the unattended script handling. The two copies can drift apart, and then a communication error would get different treatment depending on where it surfaces. Both places should use one shared definition of a communication error. The comment on handleAppException should also say that unattended means any run nobody watches, not just a script run.

Today handleAppException rethrows the exception, compares typeid against EcomError and EUSBPort, and branches to the timed "Communication Error! Reset Vovozuzi." message, marks the device disconnected, and unchecks and disables Measure. ProgramScripts::handleUnattendedException repeats the same rethrow-and-typeid test just to decide whether to forward to handleAppException. That second copy is why it pulls in typeinfo, usb_port.h and ecom_error.h. I'll lift the test into a static isCommunicationError on ProgramContext. It compares exact classes only, so a subclass stays an ordinary error, and anything that is not a std::exception returns false. It is static because it needs no instance state, which lets the script side call it without going through run_.

handleAppException then uses it first. For the fallback text I call exceptionText(e, "Unknown exception"). That helper probably already exists, but its behaviour needs a look: it must return what() for std::exception and the default text otherwise. A null pointer must still return early, before it reaches the rethrow. The script file can then drop its three includes. Tests should cover these cases:
- An exact EcomError or EUSBPort takes the communication branch.
- A subclass of either goes to the notice or dialog path.
- A non-std exception logs "Unknown exception".